Room presences are misclassified when a server puts another "x" child, such as a peer's avatar or caps payload, ahead of the room's "x". Those presences are read as plain availability and never as room participants. Any room "x" should mark the presence as a participant, wherever it stands among the children.

Today a ComposedCommandIdentifier node decides by calling a pointer to an XMPPStanza member function. The presence tree's "x" node uses getNamespaceX, which returns the namespace of the first namespaced "x". In the room presences the live fixture's peers send, an avatar or caps "x" comes before the MUC user "x". The node then reads the wrong namespace and falls through to AVAILABILITY. Adding another member to XMPPStanza for this one presence rule would put sorting logic into the stanza class. So I am widening Getter to a std::function taking a const XMPPStanza&. Existing member-pointer getters such as &XMPPStanza::getType still convert to it, and a free function in the identifier's source can do the search. I move the getter in the constructor, include <functional>, and update the header comment. Another adjustment is the call site in identifyCommand, which now calls m_getter(*stanza).

For edge cases: a stanza with no root element should fall back to getNamespaceX, and so should a presence with no room "x" at all. A test should send a room presence whose first "x" carries another namespace and check that it is still identified as a participant presence.